Uploading a large count through InsertaConteo logs one line per row, and each line takes the log lock and appends to the log file separately. A big upload therefore turns into thousands of file appends. The per-row lines should still all be written, consecutively and in order, at a small fraction of the cost.

Today ActivityLog::log takes one message. Under the mutex it stamps the message, passes it to the subscriber and the stderr mirror, and calls appendToFile. That goes through a FileLock, so every row of a large upload pays for one lock plus one file append. The fix is a log overload that takes a vector of messages. It takes the lock once and uses one timestamp for all of them. Each line still goes to the subscriber and the mirror individually. The file lines are gathered into one string and appended in a single call. An empty vector returns early, and exceptions are swallowed as in the single-message form. That is why appendToFile's parameter now means "lines".

Callers would otherwise have to build vectors by hand, so I add a small LogBatch that collects lines and flushes on demand or in its destructor. If the loop throws, the lines gathered so far are still written. It is non-copyable so a copy cannot double-flush. In InsertaConteo the batch replaces the per-row log call and is flushed before ins.terminar(). A test should check three things. First, lines logged before and after a batch surround its lines in order. Second, the file and memo carry the same text per line. Third, destroying the batch writes the lines.